Several editor windows lose work without a word. The time standards editor closes on Close even when classes, age groups or a file name have been typed. The relay legs dialog lets changed swimmer picks go unnoticed. Kid details throws away typed swimmer data when another swimmer is picked in the list. Every window that holds unsaved work should ask before it is closed or the work is dropped. Open, Create, Compact and Exit should ask all of these windows in the same way, and a No should still leave everything untouched.

Today DatabaseLife tracks the windows itself. It keeps a list of QPointer<QWidget> filled through holds(). In mayLetGo, windowsWithWork gathers the visible held windows and then every top-level widget that dynamic_casts to UnsavedWork and reports non-empty unsavedWork. Each one is asked mayDrop(*window). If every answer is yes, closeDropping runs on each, and then the held windows are closed. close() deletes the held windows outright. This only reaches windows that implement UnsavedWork as a side interface. The time standards editor and the relay legs dialog never implement it, so they are never asked. Mtimes and kDetails each override reject to call mayClose(*this).

I am turning UnsavedWork into the dialog base these editors derive from. It gets a mayDrop() with no argument and helpers such as closesAsking and cancelsDropping. The widget-walking and casting in DatabaseLife then belong with whoever knows the program's open windows. So DatabaseLife only holds an OpenWindows pointer, set through setWindows. mayLetGo delegates to it, and close() asks it to closeHolders. If no OpenWindows has been set, mayLetGo returns true and close() just drops the database, which keeps DatabaseLife usable on its own. The header loses QList, QPointer and QWidget, and the comment changes to match. The existing callers of holds() and the main window's setup still need a look: they have to register their windows with OpenWindows and call setWindows, or held windows will neither be asked nor closed.

Each editor needs its own idea of what counts as unsaved. editTimeStds counts any typed text, list entries or an unticked box. RelayLegsDialog compares the current picked keys with those recorded at load and on each team click. kDetails asks before turning to another row, and restores the old row under a signal blocker if the answer is No. Tests should pin down four things. mayLetGo with a dirty window answered No returns false and closes nothing. Without windows set it returns true. close() closes the holders before m_db is reset. And kDetails stays on the shown swimmer when the answer is No.